Two things about the `quantora` launcher need fixing.

First, `quantora --help` and `quantora --version` report success even when their text never reaches standard output, for example when it goes to a full disk or a closed pipe. They should instead end with status 1 and say why, the same way quantora-cli reports a failed write.

Second, a malformed or out-of-range `QT_SCALE_FACTOR`, `QT_SCREEN_SCALE_FACTORS` or `QT_FONT_DPI` is passed straight to Qt, where it can probably make the window unusable. Such a value should be named in a warning that says what was expected, and then ignored, so the application starts with normal settings.

At the moment `answerCommandLine` writes `usage` or the title and `versionText` to `out` and returns 0 without looking at the stream. Any write error is lost, so a script that redirects help text to a file that cannot be written sees success. quantora-cli already has a way to report output failures through `outputFailure` in output_check.h. I'll reuse it in a small helper that returns 0 when the output is fine. Otherwise it prints "quantora: cannot write the output: " followed by the reason and returns 1. That keeps the two programs' wording and status consistent. One thing I still need to check is whether `outputFailure` flushes the stream. `std::cout` is buffered, so a failure on a full device may only show up when the buffer is flushed. If it doesn't flush, the check could pass too early.

For the Qt variables, Qt reads them itself while `QApplication` is being constructed, and by then it is too late to do anything about a bad value. So main needs to inspect them after `answerCommandLine` and before `QApplication` is built. I'll add a call in main for that, plus a declaration in program_options.h. Placing it after `answerCommandLine` also means `--help` never prints a warning about display settings. I considered clamping a value into range, but that would silently apply a scale the user didn't choose. Dropping the variable and saying so is clearer. Each check is kept in a small table of name, validator and expected-text triples, so the warning text ("ignoring NAME=VALUE: it should be …") stays uniform. The variable is removed with `unsetenv`, or `_putenv_s` with an empty value on Windows.

Parsing uses `std::from_chars` over the whole text, so trailing garbage, leading spaces and a leading '+' are all rejected. "inf" parses but fails the bounds check, and a NaN fails every comparison, so both are dropped as they should be. The bounds are inclusive: a scale factor from 0.1 to 10, and a DPI that is a whole number from 24 to 960, checked by comparing the value with its floor. An unset or empty variable is left alone.

`QT_SCREEN_SCALE_FACTORS` needs its own splitter. Entries are separated by ';', and each entry is either a bare number or "SCREEN=number". I take the text after the last '=' so that screen names don't need parsing. Empty entries, such as those produced by a trailing ';', are skipped rather than treated as errors. A single bad entry drops the whole variable, because passing the rest on would apply factors to the wrong screens.

Tests should cover several cases. A stream put into a failed state before `--help` or `--version` should give status 1 with the "cannot write the output" message, and a good stream should give 0 with nothing on `err`. For the environment, values like "abc", "0", "1.5x", "20", "96.5" and "A=1;B=0" should each be reported and unset. Values like "1.5", "A=1;B=2;", "96" and an empty value should be left in place with no warning.